When a torrent is stopped partway through a download and started again, every file shorter than its full length is treated as suspect. Its pieces are read and checked again, even though nothing touched the file while the torrent was stopped. When files are not reserved at full size up front, this happens at every start and can cost about as much as fetching the data again. A file the status file saw exactly as it is now should keep its verified pieces.

Right now DistrustChangedFiles first marks a file as changed when its current length is below m_files[i]->m_size. Only after that does it consult the saved stamp, and the stamp can add reasons to distrust the file but never clear that first one. So a partial download whose length and mtime match the status file exactly still gets UntrustPiecesOf at the next start, and its verified pieces are read again. The short-length rule is only needed for status files from before stamping, where length is the only evidence against a moved, deleted or unmounted download.

I'll make the stamp decide the matter when one exists. If the stamps are present (their count matches the file count) and this entry has both a length and a modifiedNs of zero or more, the file is distrusted only when the current length is negative (missing), differs from the saved length, or the mtime differs. Otherwise I fall back to the old full-length check. Note one behaviour shift: a stamp with only one valid field used to be checked field by field, and now it gets the length-only fallback. A missing file on disk presumably has a negative length, so it still gets distrusted against a good stamp. The comment needs rewriting to match. A test should verify one piece, stop, restart, and expect the session to go straight to ConnectTracker with "PFFF" intact while the file is still short.